The sound stream code reaches the shell through the full shell application class, so the media layer depends on the shell package. The stream's loop events should reach the script root without that upward dependency. The display layer should be all it needs, the same as for the other media and net code.

Right now CSndStream::raiseLoopEvents gets a CApplication from window->GetApplicationInterface(). It asks that for getMCApplicationIfc() and fires one loop event on the current scene for each pending loop, taking the count from s_pendingLoops with exchange(0). To do this it includes shell/Application.h, so the sound code depends on the whole shell. The other callers (CSound4, CMC_Sound, CAnimo, the sequence code, the network client) are moving to a narrower services interface that the window exposes. The stream should follow them so it no longer needs the shell header.

I'll switch the include to display/ShellServices.h and make the shell pointer a CShellServices* obtained through window->getShellServices(). This assumes the new interface declares getMCApplicationIfc(), which I should confirm. A local forward declaration would be the other option, but I'd rather keep to the shared interface. The null chain stays unchanged: with no window, no services or no root, the loop does nothing. Note that the pending count is still cleared in that case. A test should drive loopStarted a few times, then raiseLoopEvents with a window that has services, and check the event count. With a null window it should only check that the call is harmless.